Once one strip of a page fails to encode or write, every later settle of in-flight strips on that page reports failure again, so callers report the same error repeatedly. Each failure should be reported once, while ending the page still signals any failure on it.

The contract for _TIFFSettleEncodes says it returns 0 "when a strip of the page failed". Read literally, the page's failure state is sticky: after one bad strip, every settle until the page ends returns 0. That probably happens on each flush or settings change. Callers that turn a 0 into an error would then report an old failure again, even though nothing new went wrong in that call.

I want settle to answer only for this call. It returns 0 when a strip fails to be encoded or written while settling, and that is when the failure is reported. A failure already reported earlier does not count again. I still want to keep the page-wide record rather than drop it, because _TIFFEndPageEncodes has to return 0 when any strip of the page failed. It then clears that failure, as it already does. So the page-level flag and a per-call result need to stay separate. The implementation probably has to track which failures have already been reported, and callers should be checked so they rely on end-of-page for the overall result.

A test should fail one strip and then settle twice. The first settle returns 0 and the second returns 1. Ending the page still returns 0, and after that the next page starts with no failure recorded.